Two tidy-ups in the lesson test cases. First, the Primitive lesson's vertex struct spells out its position as three separate floats, x, y and z. The other vertex layouts use a position array, and the struct's 16-byte layout and what it holds are not documented anywhere. Second, the shared toggle-button helper can only make 80-pixel-wide buttons. Because of that, Primitive and VertexIndexBuffer each build or resize their toggle by hand just to get a different width. The lessons should build these toggles the same way, and the vertex data should read consistently across lessons.

Today Primitive::Vertex_t holds float x, y, z and a uint32_t m_Color. INITIAL_VERTICES fills it as a flat four-element initializer. Grab passes m_Vertices[i].x and .y to ToScreen, and MoveGrabbed hands &vertex.x and &vertex.y to ToClip. I want the position as one float m_Position[3]. I'll add a comment on the struct saying it is a clip-space position plus packed ARGB colour, 16 bytes in total. The memory layout stays the same, three floats followed by a uint32, so PRIMITIVE_LAYOUT and the buffer upload should not need changes. The initializers gain an inner brace for the array. Grab and MoveGrabbed index m_Position[0] and [1], and ToClip still writes through float pointers into the array elements.

On the button side, CreateToggleButton hard-codes an 80 by 24 geometry. Primitive works around this by calling SetGeometry again with width 90 right after creating the button. VertexIndexBuffer skips the helper altogether. It builds an HPushButton by hand at 24 pixels wide, sets the alignment, text and checkable flag itself, and attaches a TexRenderProxyBtn with its own colours. My first thought was an overload. Instead I'll add a width parameter with a default of 80.0f, so existing callers keep their buttons unchanged and the two odd ones pass 90 and 24. VertexIndexBuffer then drops its manual construction, the texrenderproxybtn include and the HGui using-directive, and includes lessoncontrols.h. It keeps the SetChecked(m_UseIndex) call. I still need to check that the helper's own styling is acceptable for the "S" button in place of the explicit proxy colours. I also need to update the header comment that promises 80 x 24.

Every reader of .x, .y or .z has to move to the new member. That covers the test that drags vertex 3 on screen and the state test that checks the clip-space result after a drag, including z staying 1.0 and the colour 0xff00ff00. It also covers the replaced-lessons test that checks the y coordinate. I'll look for any other code that touches Vertex_t fields.

The tests should keep the same expectations under the new field names. A press nine pixels away grabs nothing, the grab offset is kept, and the moved vertex lands at the expected clip coordinates. The screenshot comparisons will also catch any shift in the two buttons' size or position. Primitive's button stays 90 wide at y 10, and the index button stays 24 wide at (-10, 10), right- and top-aligned.